Drawing a line of text in the pixel font is only possible inside the credits code, and only on one-bit canvases. The title's name letters repeat the glyph spacing by hand. I want one shared way to measure and draw a line of text on any picture type.

Today `text_width` and `draw_text` live in an anonymous namespace in credits.cpp. That `draw_text` takes a `Canvas` and an int value. `name_letters` walks `NAME` itself and advances each glyph by its width plus `LETTER_GAP` (2) units. That equals the cell layout `draw_text` uses: a glyph width plus one empty column on each side. I declare `text_width` in the font header and make `draw_text` a template over `Pixel`, taking a `PixelValue<Pixel>`. It also passes a `rows` argument through to `draw_glyph`, defaulting to `GLYPH_ROWS`. This one template then serves both the int-coded credits canvas and the colour `Image`, so no second overload is needed. The definition of `text_width` has to move out of credits.cpp into the font's source file.

For the name, I size the image as `text_width` minus two scales. I draw at (-scale, -scale) so the cells' empty top row and outer columns fall off the picture, and I pass 10 rows because capitals have no descent. `LETTER_GAP` then goes. That offset relies on `set` ignoring out-of-range pixels, which still needs a look. Those pixels are empty anyway. A test should check that the name image keeps its old width and the same ink pixels, and that the credits text is unchanged.